The code search window has no quick-search line. Users want a single field below the window's panel that they can type into, backed by the program's quick-search service. Adding it must not shift or resize any of the existing controls: the window should simply grow taller to make room for the strip.

The layout header fixes every control of the search window with absolute rectangles. The footer labels and the hand-off button sit at the foot of a 712-wide panel, and nothing is reserved below it. To keep every existing rectangle valid, I am putting the quick-search strip at y 533, 32 pixels tall, and enlarging the client size to 712 by 565 (533 plus 32). That way nothing above moves. The alternative, squeezing the line into the existing panel, would mean repositioning the grid and footer.

Inside the strip, the field sits 6, 4, 700 wide and 24 tall. There are also an offer-row height of 28 for the foot of the grid and a 24-character column width for the "how" text. The window gains a second constructor that takes a QuickSearchService and creates the line. The old constructor leaves the line null. The module factory passes context.quickSearch.

Tests should check that the quick-search client size equals the panel bottom, and that the field stays inside the panel. They should also check that quickSearchLine is null without the service and that existing control geometry is unchanged.